When Copy is used on rows of a file read as needed that are not in memory yet, it quietly copies nothing. Copy should tell the user, in the line under the list, that it will copy once the rows are read, and then do it. The timed message that typed digits show there today should be shared for this, not written a second time.

Today ContentList_Typed writes its message straight into CountsLabel, rearranges the status line, sets typedMessageShown_, bumps messages_, and schedules a callback after kTypedMessageTime (4000 ms). That callback clears the flag and brings the counts back only if no newer message came in the meantime. The copy work needs the same mechanism: "Copying once the rows are read…" should stay until "Copied" replaces it, and "Copied" can then go away on its own. So I'm moving the whole sequence into ContentWindow::ShowMessageUnderList(message, lasting). When lasting is true, it skips the timer.

The flag becomes messageShown_ and the constant becomes kMessageTime, both living beside ShowCounts. The typed-digits path calls the new function with lasting false, which keeps its behaviour the same. The messages_ counter is still needed: a timed message followed by a lasting one must not have its counts restored by an older timer. Tests should check that typed digits still show their message, and that a pending copy shows the waiting text and then "Copied".